The fuzzer's dialog-action source does not match the project's formatter. Some lines run past the column limit, the operation-button table and the toggle names are hand-aligned in a way the formatter would rewrite, two adjacent string literals share one line, and a trailing comment sits out of line with its neighbour. Running the formatter on this file therefore produces unrelated churn that gets mixed into real edits. The file should come out unchanged when the formatter runs. The generated actions must stay exactly the same: same tables, same keys, same choices for a given seed.

This file builds random user actions for the dialog. `kOperationButtons` pairs each button label with a code from 1 to 16. `kToggles` names the toggle buttons. `kKeys` holds the letters that mean something in the dialog, followed by a few that do not. `RandomKey` and `RandomAction` draw from these. Right now the operation table is packed four entries to a row with manual padding. The `kToggles` initializer has uneven spacing. `kKeys` is written as two adjacent literals on one line. The escape-key comment in `RandomKey` is aligned differently from the comment on the line below it. In the item-picking case, the `if (rng.Percent(50)) return mqhost::PickItemAt(...)` line is far too long.

None of this is a bug. It is layout the formatter does not accept. The same pass reflows long lines in the scene generator and the pick runner, so I want every file to be formatter-clean together. I could protect the hand-packed table with formatter-off markers, since its grid layout suggests someone wanted it that way. But that leaves one exception to maintain, and one entry per line is easy to read and gives small diffs. So I take the formatter's output as it is.

The risks are all semantic, so each one needs checking. When `kKeys` is split across two lines, the literals must stay adjacent with no comma between them. Then the array contents and `sizeof kKeys - 1` do not change, and `RandomKey` keeps drawing from the same letters. The operation entries have to keep their order and codes, because the pick runner checks behaviour by operation number, for example 7, 15 and 16. The unbraced `if` that gets wrapped must still control only the `return` beneath it, with the fall-through `PickItem` return left in place. The random calls must stay in the same order and have the same bounds, or a given seed would produce a different action stream.

The key thing for a test to pin down is that a fixed seed produces an identical sequence of actions before and after the reformat, both keys and item picks. Running the formatter again on the file should then change nothing.